When ingredients.dat in the working directory is not a plain file, vormlin should not block or keep reading. A FIFO, a link to /dev/zero, or a directory are all examples. In each case the run should stop at once with status 1 and the message "VORMLIN: Error getting ingredients." It should leave the tree untouched and write not even miss.txt. A stray special file should never hang a sort or start one half-done.

The catalogue is probably opened and read with no check of what kind of file it is. A FIFO with no writer blocks the open or the read forever. A link to /dev/zero streams bytes with no end, so the read never finishes or grows without bound. A directory fails in some way that may or may not reach the existing "Error getting ingredients" path. I want to refuse anything that is not a regular file before reading it. A check on the path followed by a plain open can still block on a FIFO. So I'd rather open without blocking, fstat the descriptor, and go on only if it is a regular file. Following the symlink is fine, since the target's type decides. Before pinning the expected behaviour, I still need to check where miss.txt is written, so that the early stop comes before any output.

The test sets up a fresh working directory for each of the three kinds, with a games folder holding a generated solo.fds and a raw quad.fds. It makes ingredients.dat a FIFO, a symlink to /dev/zero, or a directory. It runs vormlin with a 10-second limit, so a hang becomes a failure rather than a stalled suite. It expects status 1 and the exact stderr text, and it expects tree_difference of the before and after states to be empty. That covers the images staying unmoved and no report appearing. Each kind is traced in SCOPED_TRACE so a failure names its case. The new test needs sys/stat.h for mkfifo and unistd.h for symlink.